When two account managers exist one after another, for example when the host recreates one while the old one is still being torn down, destroying the older one clears the process-wide HTTP error hook. That hook may already belong to the newer manager, which then silently stops receiving HTTP error notifications. Tearing down an object should only remove the hook it registered itself. Also, if starting the background thread for an async request fails, the request must not stay listed as running, because that would stall anything waiting for in-flight requests to finish.

Right now the global hook is a single `g_error_func` guarded by `g_error_func_mutex`. `register_global_handler` swaps in whatever it is given, and `AccountManager`'s destructor passes nullptr to clear it. Nothing records who installed the current hook, so the destructor of an older manager wipes out a hook installed later by another instance. I'll store an opaque owner pointer next to the hook. Registering takes an optional owner that defaults to nullptr, so existing callers keep compiling. A separate `remove_global_handler(owner)` clears the hook only when the stored owner matches. A simple check-then-clear done by the caller would race, because the comparison and the clear must happen under the same exclusive lock. Taking that exclusive lock also keeps the documented guarantee: when removal returns, no call of the removed hook is still running. I'll declare the replaced function object before the lock so it is destroyed after the lock is released. `register_global_handler` already gets that for free, since its by-value parameter outlives the local lock.

In `perform()`, the request is inserted into `requests.running` before the `std::thread` is constructed. If construction throws, that entry never gets erased. Anything waiting on `requests.done` for the list to drain would probably hang, and the list would keep `self` alive. I'll wrap the thread creation, erase the entry under the mutex and rethrow. The lambda doesn't need `mutable`.

Tests should cover several cases. After registering from A, then from B, then removing A, B's hook must still fire. Removing B must clear it. Removal with a non-matching owner must leave the hook in place.